`WorkerPool::runNext` has no test saying what it promises. When a running task calls it, the follow-up should run on that same worker thread, and only after the calling task has returned. Called from outside the pool's workers, it should act like an ordinary `run`. Without a test, a later change to the worker loop could break this without anyone noticing.

In `workerLoop`, a worker pops a task from `tasks_`, releases the lock and enters a do-loop. After each `task()` returns, it takes the follow-up with `std::exchange(nextOnThisWorker.task, nullptr)`. That assignment destroys the finished task, and whatever it captured, before the follow-up runs. I want to note this next to the loop, because the ordering is easy to lose in a refactor. I will only add a comment there, not change behaviour.

The test has to pin down three things. Each check runs in a pool of 4 workers, so a queued task could land on a different idle worker. That means comparing thread ids through promises actually tests "same thread". An atomic `firstDone`, set after `runNext` returns in the first task and read inside the follow-up, shows the follow-up was deferred rather than run inline. A call to `runNext` from the test thread itself must still run on a pool worker, so its thread id must differ from the caller's. I block on futures instead of sleeping, so the test has no timing assumptions.